When saving the pages is cut short by a crash or a power cut, the pages can be left only under a leftover name beside the preset file. At the next start the tool ignores that copy and opens with empty or stale pages. The failed-save message even asks the user to rename the file by hand. The next start should instead take back a complete copy, read it even if it cannot be moved back into place, drop incomplete leftovers, and tell the user once what happened. A half-written file must never be taken for the pages.

Today OpenDatFile returns at once when FileThere(DatFile) is false. Otherwise it reads DatFile, splits it into lines and reads at most kPresetLines of them, 5467. It never looks beside the file. A save that stopped between writing the new copy and swapping it in leaves the pages under a name of the tool's own, either the new pages in a .tmp or the old ones set aside. FailedSaveQuestion then tells the user to rename that file. If nobody does, the next start reads whatever DatFile holds, or nothing.

The recovery itself belongs in the shared save code, as razodira::RecoverInterruptedSave, since that code knows the names it gives its copies. What only this file knows is what a whole preset looks like, so I pass a predicate. IsWholePreset asks that the last character is a line break and that the text gives kPresetLines lines. I count those lines through the same capping helper the reader uses, so longer text passes as well. That matches how it is read, since lines past 5467 are ignored anyway. A save cut short ends early or mid-line, so the check rejects it. I let the reading loop use that helper too, so the count and the read cannot drift apart. The alternative is to check the size or to trust any leftover. But a truncated .tmp would then replace good pages with partial ones, which is worse than losing the last OK.

The result is kept in DatFileRecovery. If the copy was put back, or nothing was found, I read DatFile as before. If a whole copy was found but could not be moved into place, I read it where it lies, so the pages still show and the next OK writes them to DatFile. The recovery runs before the existence check, so a missing DatFile with a copy beside it still loads. Unreadable handling and its error reason stay as they are.

Other parts change with this. The form header gets DatFileRecovery and TellDatFileRecovery, which FormShow calls before WarnUnreadAtStart. FailedSaveQuestion now says the stranded file comes back at the next start. Tests should pin down several cases: a whole .tmp taken back and named in the notice; a truncated one, or one lacking its final line break, removed and never read; a copy that cannot be moved back still read from where it is; and leftovers removed silently when nothing of the user's is lost.